The `fields::Spec` name is vague. It describes how the page builds a field: its kind, its limits and its command-line key. Code that checks or types values reads poorly with "spec" everywhere. Rename the type, and the helpers and parameters that carry the name, so call sites say what the object is. Behaviour must not change.

Today `fields::Spec` holds a key, a `Kind`, limits and a `maxLength`. `TypeInto` and `Accepts` take it as `spec`. The settings classes hand out `const fields::Spec&` from static accessors such as `LocalIpField`, `SizeField` and the repeater editor's fields. `CCliApp::Typed` and the editor lambdas pass it along, and the `PortSpec` helper builds one for port fields. "Spec" says little. The struct is the set of rules a field enforces when a value is typed or checked, so I rename it to `Rule`. `PortSpec` becomes `PortRule`, and every `spec` parameter and local becomes `rule`. The doc comment changes too, to "the field of the rule".

This is a pure rename. No member, default or switch branch changes, so `TypeInto`, `Accepts` and the refusal keys behave as before. Keeping a `Spec` alias would leave two names for one thing, so I drop it. Every declaration and definition has to change in step, including the repeater editor's `.cpp` accessors, which still need a look. The existing field tests should pass unchanged, and a clean build is the real check.